The timing harness has two measurements that each show a tool dialog, wait for its message loop to start, time some work inside it, and then close it. They do this with two nearly identical blocks of timer and static-pointer code. One measures the log box on its own and the other runs Compress through the dialog. Any fix to how the dialog is shown, timed or closed has to be made in both places, and adding a third in-dialog measurement would mean a third copy. I want a single way to time work inside a shown dialog, with both measurements built on it and behaving exactly as they do now.

Right now LogBoxOnly and Dialog each repeat the same scaffolding. Each creates a CToolDialog and stores it in a static `running` pointer. Each installs a thread timer through SetTimer with a 200 ms period, whose captureless lambda kills itself, records Clock::now(), does its work, computes `elapsed` with Seconds, and posts IDCANCEL to close the dialog. Then each calls DoModal and kills the timer. The statics exist because a lambda passed to SetTimer cannot capture anything. Its only link to the surrounding state is through static variables, so every caller needs its own set: `lines` for the transcript, `log` for the captured text.

The two copies differ in two ways. The first is the work inside the timed window: one loop of LogPrintf over the transcript followed by FlushLog, against a single OnCompress call. The second is that Dialog does something after timing stops but before the dialog closes. It reads the IDC_LOG edit control's text into `log`, because once DoModal returns the window no longer exists. This second step has to stay outside the measured interval and still run while the window is alive.

I plan to pull the scaffolding into a single helper that takes the dialog by reference, a `std::function<void()>` for the timed work, and a second `std::function<void()>` that defaults to an empty lambda. The timer callback still cannot capture, so the helper keeps static pointers to the dialog and to the two function objects. Pointing at the caller's objects is fine because they outlive DoModal, and the timer fires only inside that modal loop. The order inside the callback matters. It stops the clock, calls `then`, and only then posts IDCANCEL, so the log read in Dialog stays out of the timing, exactly as it is now.

I also considered making the helper generic over the callable so there is no std::function overhead. Since the timer only sees a raw pointer, that would mean storing a type-erased pointer anyway. The single indirect call after the clock starts is negligible next to what is being measured, so std::function is the simpler choice and needs `<functional>`. Another option was letting the helper own the dialog. I rejected it because Dialog must call SetWindowServices before showing it, and both workloads need to reach the same dialog instance. So the caller constructs the dialog and passes it in.

With the helper in place, the lambdas can capture normally. LogBoxOnly captures `transcript` and `dialog` by reference, and Dialog keeps `log` as a local instead of a static. The check after DoModal in Dialog must still see the captured text. It reads `log` after the helper returns, so the local is still alive then. ChangeDirectory and the "All done!" suffix check stay as they are.

One edge case is that the statics are shared across calls. That is acceptable because calls are sequential and each call resets them before SetTimer. Nothing here supports re-entrancy, and nothing did before either. To confirm the refactor, I should run the benchmark and check three things: LogBoxOnly still returns a plausible, nonzero elapsed time; Dialog still captures the log ending in "All done!\r\n"; and the dialog closes by itself in both cases without hanging.